When a line break is pasted into a one-line rename box, it shows up as a blank. The program accepts it and renames the song's file to a name that contains a newline. No play list can hold such a file, because each of its lines is one entry. Names holding a line feed or a carriage return should be refused as invalid, like "/" and NUL already are.

Today IsValidFileName trims the name and refuses it if nothing is left or if it is "." or "..". Otherwise it refuses only names that contain "/" or the NUL character, since those are the only characters Linux itself forbids. A "\n" or "\r" therefore passes. The header comment even says every other character is legal, and the test is named ValidFileNamesRefuseOnlyWhatLinuxRefuses. The cause is simply that the rule follows the file system and not what the program can display or write into a play list. I could strip line breaks where the box's text is read instead. But refusing them in IsValidFileName probably covers every caller that checks names through it, and it keeps the rule in one place.

I add both "\n" and "\r" to the refused characters. A lone carriage return at the end, as from pasted Windows text, matters too. The header comment and the test name both need to say line breaks are refused now. The test should pin down a newline inside the name, such as "four\nx.ogg", and a trailing "\r", both refused. The existing cases, including a leading tab, must still pass.